The repeat loop's wait before each next call is worked out inline in `run_loop`. Checking it means running the real loop against the monotonic clock. The grid timing should be checkable on its own with plain numbers, so drift and catch-up behaviour can be pinned down by fast, deterministic tests.

Right now `run_loop` bumps `completed_calls` and computes the delay as `completed_calls * record.interval - elapsed`. Here `elapsed` is measured from `t0` with `saturating_since`. It only sleeps when the delay is positive. That anchors each call to a fixed grid rather than to the previous call's finish. But the arithmetic is buried between clock reads, so no test can reach it without real time passing. I plan to move the calculation into a small pure helper in a new `scheduler/grid.hpp` and include it here. The sleep logic and `seconds_to_duration` stay where they are. The formula should stay exactly as it is.

Tests should pin down a few cases. With zero elapsed, the result is n times the interval. When the loop is behind schedule, the result is negative, so no sleep happens. When elapsed lands exactly on the grid, the result is zero, which the `delay > 0` check also treats as no sleep. The new header probably also needs registering in the build.